The hostname test in the system tests is wordier than the rest of the suite. It checks the too-small-buffer case with two separate expectations, one for the status and one for the leftover buffer text. I want that case checked in a single comparison, in the same way the lookup-failure branch already checks status and buffer together. That way one failure message shows both values at once.

Today `SleepTimestampAndHostName` calls `CxSystemGetFQHostname(tiny, 1)` and makes two checks. It expects the status string to be "p40", and with `EXPECT_STREQ` it expects `tiny` to be emptied from its initial "z". A few lines above, the failed-lookup branch already folds its two checks into one comparison of `st(s) + buf` against "p40" plus the short name. The tiny case can follow that pattern: compare `st(...) + tiny` with "p40". If the function returns the right status but leaves "z" in place, the message shows "p40z", which is more telling than two separate failures. The call with a null buffer and size 10, which expects "p22", stays as it is.

Concatenation could in principle hide a pairing such as a shorter status plus a leftover character. That probably cannot happen here, because status strings look like "p40", "p22" or "-0", and only the first byte of `tiny` can be written. I also drop the blank line between the timestamp block and the hostname block so the test reads as one unit, in line with the tightening done in the other test files.